The mediated-interstitial end-to-end tests each set up the same publisher scene by hand. Each test defines its own small interstitial delegate that counts callbacks, installs a fake SDK-core controller as the shared instance, builds a window with a root view controller, and starts a local ad server. At the end each test resets the shared controller to null. Every copy of this setup drifts a little from the others, and the reset is skipped if an assertion bails out early. Shared setup would keep these tests short and consistent, and it would let them clean up reliably.

This test, AMediatedInterstitialIsShownByItsNetwork, is a plain TEST. It declares a local InterstitialOwner with received and failures counters and creates a LocalServer. It then creates a FakeSDKCoreController and sets it as the shared GADSDKCoreController, makes a window with a root ViewController, makes it key and visible, and creates a GADInterstitial with the owner as its delegate. Before all that, it registers the /ad route and starts the server, and only then does it drive the load. The last line calls setSharedInstance(nullptr). If an ASSERT_EQ on controller->requests.size() fails, the function returns before that line, and the fake controller stays installed for whatever test runs next.

The Dezuvo adapter interstitial test has almost the same scaffolding. Its owner differs only by an extra presented counter, and it also sets an ad unit ID before loading. So I'm moving this setup into a shared fixture, mediation_test::PublisherInterstitialTest. The fixture owns adServer, controller, window, root, owner and interstitial, with the delegate already attached. Its teardown clears the shared controller, so the reset also happens when an assertion ends the test early. Both tests become TEST_F through a `using` alias, which keeps their existing suite names. The owner inside the fixture needs received, failures and presented so it covers both callers. The adapter test still sets its own ad unit ID before loading, and that stays with the test. The fixture must not start the server, because each test registers its routes before calling adServer.start(). With the setup gone, this file no longer needs the GADSDKCoreController include.

An alternative would be to make these tests use the RecordingInterstitialDelegate and WindowFixture helpers that the API-level tests are adopting. Those helpers record string logs, though, while both mediation tests assert on counters such as owner->failures and owner->presented. Keeping a counter-based owner in the fixture leaves the assertions unchanged. The test body should still pin down that the top view controller returns to root and that there are no failures. Behaviour should be identical to before, except that the teardown now always runs.